The fuzz harnesses run slowly because each passing check still builds its failure message. On hot paths, every parameter's text and every loaded value is checked, so a run explores fewer inputs. Message strings should be built only when a check fails, and the reports should stay the same.

In this state-loading fuzzer, `qz::fuzz::check` takes a `const std::string&`. The two checks whose messages embed a parameter id therefore build a string on every call, through `std::to_string` and concatenation, even though the message is only read when the check fails. The checks sit in a loop over every parameter, so the cost repeats per parameter and per input. The shared check helper is being changed so it accepts either a plain literal or a callable that returns the `std::string`, and it calls the callable only on failure.

Here I wrap the two dynamic messages, in `checkText` and the per-parameter range check, in capturing lambdas. I leave the literal ones, such as "getParameterInfo failed", as `const char*`. Capturing by reference is fine because the lambda runs before `check` returns. A test should pin down that the abort text is still the exact same message.